The format tests check a thrown exception's type and message with hand-written try/catch blocks, and they do it in several different styles. One test wraps the try/catch inside EXPECT_THROW and rethrows. Others use ADD_FAILURE or FAIL after the call. Message checks are split between EXPECT_STREQ and EXPECT_EQ. The goal is one short, uniform way to assert "this call throws this type with this message" across the BMP, TIFF, JPEG and PCX tests. Readers should be able to see the expectation at a glance, and a missing throw should fail clearly.

Right now each error-message test spells out its own catch. In the BMP file, FrameIndexOtherThanZeroIsRefused nests a try/catch inside EXPECT_THROW, checks e.what() with EXPECT_STREQ and rethrows. ClipboardPackedDib uses a bare try with ADD_FAILURE() << "short block accepted". The TIFF, JPEG and PCX tests repeat the same pattern with small variations: FAIL versus ADD_FAILURE, and EXPECT_STREQ versus EXPECT_EQ on a std::string. FAIL returns from the test, so anything after it never runs. That makes the intent hard to read and the failure behaviour uneven. I want a small templated helper, ErrorOf<E>(callable), that runs the lambda, catches E, and returns its what() as a std::string. It probably reports a failure and returns some sentinel if nothing is thrown. The call then reads as EXPECT_EQ(ErrorOf<E>([&]{...}), "message"), and streaming extra context such as << c.Name still works.

Because the helper returns its value instead of returning from the test, later checks still run. JpegTest's truncated-file test depends on this when it checks Width after the throw. An exception of a different type should still propagate, so gtest reports it as unexpected. The helper has to be declared in a shared test header that all four files include; I still need to confirm where that lives. The existing EXPECT_THROW checks for EPGUnknownClipboardFormat stay as they are, since they don't check a message. Every message string must carry over exactly, including the multi-line EPGCannotWriteColorRes text.